The test and source files don't match what the project's clang-format setup produces. A format check or an editor's format-on-save rewrites them, and that makes noisy, unrelated churn in reviews. The biggest problem is the data-driven test tables, where reflowing would wreck the hand-aligned QTest::newRow rows. I want the whole tree, including this INI-file test, to be clean under the formatter while those tables keep their readable one-row-per-line layout.

Right now the formatter and the code disagree in two ways. First, a few statements run past the column limit, such as the QCOMPARE in latin1FallbackAndUtf8 that compares the readString result for the upper-cased section name against the expected umlaut value. Second, the `_data()` functions are tables, and their `<<` chains are aligned by hand. If clang-format reflows them, rows split unpredictably and the table stops reading as a table. For example, reads_data has rows like "first duplicate wins", and integers_data has rows like "missing reads as default".

I could reformat everything and accept whatever the tool does to the tables, or I could tune the style options until the rows happen to survive. Both are fragile. Instead, in reads_data and integers_data I'll wrap the column declarations and rows between `// clang-format off` and `// clang-format on`, so they stay exactly as written. Everything outside those markers I'll let the formatter decide. The long QCOMPARE simply breaks after its first argument, with the expected value aligned underneath.

The same pass probably has to touch the other test files and some source files, because the goal is the whole tree. That means more `_data()` tables to guard, long readString calls to break, include order to fix, and single-line `if` bodies to split. Each off marker needs a matching on marker inside the same function, or formatting stays disabled further down the file. None of this should change behaviour, so the existing tests serve as the check. The other check is that running the formatter again leaves the tree unchanged.